The 32-bit x86 baseline (SSE2, no AVX) build gives slightly different numerical results from the 64-bit baseline build for the same Eigen matrix operations. Products and decompositions should produce identical sums on both, so the two builds agree bit for bit.

Right now this translation unit renames Eigen per kernel, turns off parallelism and pulls in Cholesky before Core. Eigen sizes its product blocking from the number of registers it assumes. With SSE2 that number is 8 in 32-bit mode and 16 in 64-bit mode, so the block shapes differ and the floating-point accumulation order differs too. The 32-bit baseline copy therefore rounds differently from the 64-bit one. I want to force 16 assumed registers on i386 when AVX is absent, so blocking matches the 64-bit build. This has to be defined before Core is included. The real kernel can only use 8 registers, so I add a specialised gebp kernel in matrix/kernels_gebp.h that keeps the 64-bit summation order while fitting in 8.

That header must come after Core but before Cholesky, Eigenvalues, LU or QR instantiate the product kernel. That is why Cholesky moves below it. The AVX builds keep their own setting and are left alone. kernels_gebp.h still needs a check that it covers every scalar type used here. A test should run the same products and decompositions in the i386 and x86-64 baseline builds and require bitwise-equal outputs.